When a call to the guard unit goes unanswered, the station hands it over to the guard station. If the guard station address is configured to point back at a guard unit, that hand-over call goes unanswered too and is handed over again, so the station keeps calling without end. The intercept path can loop the same way. A hand-over should happen at most once per call attempt, after which the usual no-answer message is shown and the station goes idle. Hanging up during the intercept query should return straight to standby. An uncallable guard address should end the attempt like an unanswered call, not leave it hanging.

Today T_Send_CallAsk decides on the third unanswered ask. If a callee replied, it goes on to ring. If Currentalk_Addr[0] is kKindGuardUnit, it builds a new call to LocalCfg.Guard_Addr. Otherwise it shows the busy or no-answer box and goes to standby. T_Send_Intercept_Call repeats the same decision, with an extra Guard_Answered check, and goes through call_guard(false). T_WaitPickAskTimeOut does its own move to the guard station at kRingGuardMoveAt. None of these paths remembers that the current call is already a hand-over. With Guard_Addr set to a guard-unit address, the new call again has a guard-unit Currentalk_Addr, and the same branch fires every time.

My fix is a single file-scope flag, g_handed_over, replacing g_ask_ticks. Before dropping g_ask_ticks I still need to check whether anything reads it. Both builders, build_call and Build_Intercept_Call, clear the flag through call_handover_reset, because every new call starts fresh. call_hand_over sets it only after the build succeeds. The order is deliberate: the build resets the flag and the hand-over sets it afterwards, so the next unanswered round sees it true and ends with the box. I considered comparing the Guard_Addr kind against the guard-unit kind up front. That would only catch the obvious misconfiguration, though, and a once-only flag covers any address that leads back.

So the decision itself is not written twice, I am pulling it into call_ask_decide(intercept). The intercept variant keeps its extra conditions: a hand-over only when Guard_Answered is 1, and a HandUp plus standby before placing the new call, as the old intercept branch did. The wait-pick move in T_WaitPickAskTimeOut also gains the !g_handed_over condition and goes through call_hand_over(guard, true). For that to work, Build_Intercept_Call has to return an int, 0 when the guard kind is neither DEV_GUARD nor DEV_GUARDUNIT. A refused intercept call then leads to call_refused_go_idle instead of being silently dropped, and call_guard in the other file checks that result too.

The same state-by-state timer teardown is written out in HandUp_Ask_Deal, Handup_Deal, T_HandTimeOut, transfer_end_ringing and deal_handup_and_call, each copy slightly different. I am folding it into call_stop_state_timers(state), which returns false for a state with no call. This changes some paths. STA_SUSPEND in HandUp_Ask_Deal now also stops the hand timers. STA_CHECK_INTERCEPT destroys Talk_AskTimer everywhere. T_HandTimeOut now also covers WAITCALLREPLY and SUSPEND. The per-caller extras stay with the callers: the flat-wide hang-up for WAITCALLREPLY and WAITPICKASK in HandUp_Ask_Deal, and the group hang-up for SUSPEND in Handup_Deal. HandUp_Ask_Deal still clears Intercept_Flag after HandUp, so dropping the SUSPEND-only clear loses nothing.

Handup_Deal during STA_CHECK_INTERCEPT used to run HandUp, start the hang-up wait and go to STA_WAITHANDUPREPLY, even though only the guard devices had been queried and nothing rings. It should just stop the ask timer, clear Intercept_Flag and go to standby.

Tests should cover several cases. Set Guard_Addr to a guard-unit address and let everything go unanswered: exactly one hand-over call should follow, then the no-answer box and standby. The same should hold for the intercept path with Guard_Answered set, and for the wait-pick ring move at kRingGuardMoveAt. A fresh user call after a hand-over must be able to hand over again. An intercept hand-over with Guard_Answered not 1 should end directly. A Guard_Addr of a non-guard kind should go idle with the unanswered box. Finally, a hang-up during the intercept query should land in standby without any hang-up asks being sent.